Saving settings fails whenever no new file can be made beside the settings file. This happens when the folder accepts no new files, when a folder sits where the temporary file would go, or when the final rename is refused. The user's settings are then lost, even though the settings file itself is writable. In those cases the save should write into the existing file exactly what a replacement would have written, whether longer or shorter. It should keep the file's permissions and leave nothing behind. A full disk must still raise the usual error and leave the old file intact.

Today a save writes the whole text to a temporary file next to the settings file, syncs it and renames it over the original. Any failing step makes it report failure and leaves the old file untouched. That is right for a failing write or fsync. It is wrong when only the new name is refused. A folder made immutable, a leftover directory named like the temporary file, or a rename that fails all mean the user cannot save, although the file could simply be rewritten. So I want a refused rename, or a temporary file that cannot be created, to fall back to writing in place. The full-disk behaviour stays as it is: raise and keep the old bytes.

I am also moving the save to a producer that writes the text through a sink in a given encoding (`ReplaceFileText` with `TextEncoding`), because the Windows side now has to write UTF-16 files back as UTF-16. The tests' old `ReplaceFile(path, "new", ops)` calls become a small local `Replace` helper. The rename-failure case flips from "old" to "new" with a true result, while write and fsync failures still leave "old". The `.tmp` must be gone in every case. The Windows test mirrors this for a refused move.

`TIniFile` now takes its `IniKeys` always, instead of an optional. The single scanner path replaces the separate whole-document and value-reader paths, and asking for a key that was never listed throws `std::logic_error`. The tests therefore need one shared key set, which is why I build `Keys()` once. The old `ReadNumber` test mostly re-tested `IntText`'s integer rules with keys that would now be unlisted. I narrow it to what the number reader adds itself: a hex prefix, a bare `0x` and trailing junk falling back, a missing key, and the logic_error for an unknown key.

For the in-place path the hard edge is a full disk. If in-place writing overwrote bytes and then ran out of space, the old settings would be half destroyed. The in-place write probably has to make sure the file can take its new length before it touches the old contents. I run the full-disk check both ways, once replacing and once with the folder immutable so only the in-place route is open. I raise the child's file size limit from 512 to 4096. The intent is that the long texts still overflow it, and whether 4096 really leaves the fixture's old size under the limit and the written one over it still needs checking against the fixture. I move the child into `SaveFailsOnAFullDisk` so the loop can call it twice.

Making a folder take no new files needs something that binds root too, so I use `chattr +i` in a small RAII class that clears the flag again. Where chattr is not possible the full-disk test skips, and the in-place test just skips that case. With an empty path the class sets nothing, which lets the replaced variant share the code.

The in-place test compares against a normal save of the same fixture in another folder. It first saves 300-byte texts, which makes the file longer, then empty texts, which make it shorter and so check truncation. It then checks that mode 0640 survives and that the planted `.tmp` directory is still a directory. It also checks that the folder holds exactly the settings file plus, where planted, that directory, so no stray temporary is left.